Several constraint propagators each carry their own copy of a bounded proper-list length helper, and one also has its own small-integer range check. The copies are identical and may drift apart. I want one shared definition used everywhere, so list-shape validation of a propagator's state behaves the same in every constraint.

In the sorting propagator, `list_length` walks a dereferenced list and counts elements up to `fd_list_bound(w)`. It returns the count if the walk ends on `atom_nil`, and -1 otherwise. That covers a partial list, a non-list tail, or a list cut off at the bound. The lex_chain propagator holds a byte-for-byte copy of the same function, plus a `small_in` helper. Both copies are non-static file-level definitions with the same name, which may also clash at link time.

I'll drop the local copy and call the shared `fd_proper_length` in `check_state`'s loop over arguments 1..3, keeping the comparison against `GetSmall(n)` and the `sorting_lists` domain error unchanged. The lex_chain file gets the same switch, plus `fd_small_in` in place of `small_in`. The shared helper has to keep the exact semantics, including -1 past the bound, so the error paths don't change. A test should check that a partial list, an improper tail, and a wrong-length list each still raise the `sorting_lists` domain error.